Saving the debug log window's text to a file writes to whatever path the user picks, even if that path is one of the session's open databases or some other file it would be harmful to overwrite. Saving there should be refused with a message instead, the same way script saves are guarded, so an accidental pick doesn't wreck data.

Right now LogWindow::saveToFile asks the desktop for a file name. It returns only when the name is empty, and otherwise writes the plain text straight through QSaveFile. Nothing checks whether the chosen path is a database the session has open. The script save paths are getting a shared RefuseHarmfulSave(desktop, session, path) check from ui/shell/SaveGuard.h, and the log window should use the same check rather than carry its own comparison logic. That keeps the rules and the message in one place.

To call the check, LogWindow needs the Session. The constructor already takes one, but LogWindow only stores the desktop. I'll add a Session& session_ member to the header, declared before desktop_ so the initializer order matches. The check goes right after the empty-path test, so a refused path returns before any file is opened. It's worth a test that picking an open database's path as the log's save target leaves that file untouched, and that an ordinary path still saves.